Only legacy .ppt files are treated as presentations today. A .pptx, an OpenDocument .odp or a .pdf is classed like a file with no known kind, so current slide decks cannot be brought in. These should be accepted as presentations, matched case-insensitively, without picture types being mistaken for presentations.

The kind classifier maps a path's extension to a kind number and a flag. .ppt in any case gives 4 and true. The JPEG and BMP/DIB families give 1 and 2 with false. Everything else gives 0 and false, including .png, .pptx, extensionless paths and a directory named like a picture. The cause is simply that the presentation kind knows one extension. I want to widen that same branch rather than add a separate kind, so that every caller that checks for kind 4 and the flag picks up the new formats unchanged.

The test should pin down .pptx, an upper-case .ODP and .pdf as 4/true. It should also pin .heic and .webp as 0/false, next to .png, so the added picture types are not swept in. The existing edge cases stay as they are: a doubled extension judged by its last part, a dotted directory, an empty path. The presentation filter text probably also needs .pptx, .ppsx, .odp and .pdf. The longer labels mean the file-type combo box must stop sizing the pane.